The default profiles location depends on XDG_CONFIG_HOME and HOME, but nothing tests it. The code reads the process environment directly, so a test cannot try unset, empty or relative values without altering global state. I want those rules testable.

Today default_profiles_path() calls a small environment() helper that wraps std::getenv and turns a null result into an empty string. It uses XDG_CONFIG_HOME only when that value is an absolute path. Otherwise it falls back to HOME/.config/tabvox/profiles.toml, and it returns an empty string when HOME is empty. load_profile_list calls it when no path is given. It treats an empty result, or a file that does not exist, as an empty Profile_list. Because the function reads the environment itself, a test would have to setenv and unsetenv around each case. That is process-wide state, awkward and fragile.

I'd rather have the function take the two values as const char* arguments and move the getenv calls to the caller. Plain strings would lose the difference between unset and empty. With pointers a test can pass null directly. The function presumably moves out of this anonymous-namespace file, so its declaration in the header needs a look. The test should pin down these cases: an absolute XDG_CONFIG_HOME wins; an unset, empty or relative one falls back to HOME; an unset or empty HOME gives an empty path.